The inside-test benchmarks do not measure contains() on meshes with T-junctions. A box whose faces are each gridded on their own, and written as a soup, has vertices lying on neighbouring edges. The mending step turns those into slits that change the winding, so points near them take a slower path that also asks the triangles as written. Such tools occur in practice and once came out empty. I want a benchmark that times queries on such a box next to the same box closed. I also want the shared query helper to accept any mesh that encloses points, not only one taken for a solid.

The shared helper queryEachIteration builds a MeshSolid from the mesh and skips with an error when isSolid() is false. It then cycles contains() through 4,096 seeded points in the mesh's box grown by a tenth on each side. For a gridded-face soup, isSolid() is not the right gate. The other test files now cover a tool that has T-junctions or fins and has an inside through its triangles as written, and that may not count as a solid. Gating on hasInside() instead, with the message "the mesh encloses nothing", keeps the guard against a benchmark that silently times empty answers. It still lets this mesh through. The existing callers were closed solids, so they should still pass, though I will check that each one has an inside.

For the mesh itself I reuse the test helpers rather than build new geometry. perFaceBox now takes a grid per face in boxMesh's order, and with a crack of 0.0 it leaves vertices lying exactly on the neighbouring face's edge. I pick grids that differ on every shared edge, {1,3}, {2,5}, {1,3}, {3,5}, {5,5}, {3,4}, which are the same ones the collision test uses. soupOf with an identity map writes it as a soup, so nothing is welded.

The benchmark takes one argument. Arg 0 uses the plain boxMesh over the same 100 x 60 x 40 mm box, and Arg 1 uses the grid-faced soup. That pairing shows the extra cost of the written-triangle fallback directly. I use nanoseconds, five repetitions and aggregates only, to match MeshSolidQuerySlits. The mesh for each argument is built before the timing, because the MeshSolid is built in the helper before the loop.

The file's header comment needs a line for the new case, and the helper's comment should say the mesh must enclose points rather than be a solid. There is no correctness assertion here beyond the hasInside() skip. The tests elsewhere pin down that deep points answer inside and clear points do not. If mending ever emptied this box again, the skip would show it here as an error instead of a misleadingly fast run.